Several statements in the editor menu code no longer fit the project's line-length limit: the preset-menu check-state expression and the "Restore Factory Presets" item run past it. The "Help Topics" entry is also laid out differently from its sibling menu items. This file should be brought in line with the formatting used across the codebase, so that the formatter's check passes and diffs stay clean. Menu contents, labels, ordering and behaviour must not change at all.

In EditorMenus, buildHelpMenu, fillPresetMenu and addOptionsItems each hold one statement that does not match the formatter's output. The help and options items are built with add(menu, label, lambda). In fillPresetMenu, the isChecked expression combines startsWithFolder(current, entry->path) with a comparison of current.size() to entry->path.size(), and it sits on one over-long line. The "Restore Factory Presets" call, with its lambda calling owner_.presetBar().restoreFactoryPresets(), is also too long for one line. The "Help Topics" lambda spreads its one-statement body across three lines. Most sibling items in this file keep a one-statement lambda on a single line.

The fix is purely mechanical. I break the && expression after the operator and align the continuation under the argument. I move the lambda for "Restore Factory Presets" onto its own continuation line. I collapse the "Help Topics" lambda onto one continuation line after the label. I could hand-tune other breaks, but I take whatever the configured formatter produces. Other files are being reflowed in the same pass, and mixing personal choices in would make the next formatter run churn them again.

Nothing semantic should move. The captures ([this], [load, item]) stay as they are. The order of menu items and the separator placement stay put. The check condition keeps the same two operands in the same order, so short-circuiting is unchanged. The only test worth pinning is that the formatter check reports this file clean. The existing menu behaviour tests, if there are any, should pass untouched.